The find benchmarks only measure searching plain ASCII text, so they say nothing about what the default character-position result costs. That result has to count the characters before the hit, and in UTF-8 text with many two-byte letters this counting may be much slower than a byte search. I want benchmarks that measure the default search on the existing ASCII text and on about 1 MiB of realistic non-ASCII prose, each next to a std::string_view::find baseline, so that any regression or overhead in character counting is visible.

The 8-bit and 16-bit find benchmarks all run over Text(), which is ASCII. kt::Find's default result is a character position, and reaching it means counting the characters before the match. In ASCII every byte is one character, so that case probably hides the counting cost. The existing KTFind8 may also use a different position mode; that still needs a look. Either way, nothing here exercises counting over real multi-byte text.

I need a deterministic non-ASCII corpus that looks like real text, with enough multi-byte sequences to matter but not so many that it turns into a pathological case. German prose suits this. About twelve words in twenty-seven of a small vocabulary carry an umlaut or sharp s, which are two bytes each in UTF-8. I pick words with a std::mt19937 seeded with 11, so every run gets the same text. Words are separated by a space, or by ". " when rng() % 9 is zero. Building stops once the size reaches (1u << 20) - 16, and then the needle "needle1234" goes at the end. Putting the needle last forces counting over the whole prefix, which is the worst case and the one I want to see. None of the words contains the needle, so it cannot match early. I build the text once, behind a function-local static in German(), so generating it never lands inside the timed loop.

One trap is in the C++ literals. A hex escape keeps taking hex digits, so an escape followed directly by letters like "ber", "e", "er" or "dchen" would run into them and produce the wrong byte. I split those literals with adjacent-string concatenation right after the last escape. I do the same for "t", where it is harmless, just to be consistent.

Each kt benchmark gets a std::string_view::find partner on the same data. That baseline returns a byte offset and counts nothing, so the gap between the two shows the counting overhead plus any search difference. There are four benchmarks: the default search and the std baseline, once on Text() and once on German(). Bytes processed is the size of the text searched, so throughput can be compared across corpora. All four need registering with BENCHMARK next to the existing find entries.

This is benchmark code, so correctness is checked elsewhere. Still, a test should pin down that the default Find on this German text returns the character index of the needle, not its byte offset. The two differ by one for every two-byte letter before the hit, which is an easy mistake to make while tuning the counting path.